The foods database CSV is read several different ways. The analysis loads it with its own quote-pairing and row checks. The report's nutrient-name loader and the pick-list builder each open it separately, and they trim blanks and quotes around names and Food IDs by their own rules. The results are inconsistent. Nutrient names can fail to line up with the results' columns and the Recommendations file's sections. A file replaced partway through a load can also be mixed into one run. Every reader should see one version of the file and read names and numbers by the same rule.

Today TORVDatabase::LoadDatabase builds a CSVFile. OpenFile first scans the raw file for unpaired quotes and then for a filled line after the header, and only then opens it as CSV. LoadDictionary and LoadNutrientFile read through the CSVFile, and a try/catch closes it on failure. The scans and the CSV open each go back to the path, so a file swapped in between can be mixed into one load. The report loader has a further problem: it takes field names from CSVFile and re-reads the header line through a separate ZdIO. MakePickList calls GetAlpha and then ZdDeblank. None of these three trim in quite the same way, so names differ between readers.

I'll put the reading behind one class, orvDbFile, that reads the file from one open and applies one rule: blanks, tabs and surrounding quotes are left out. The class gives access to the header line, field names and numbers, rows and values. OpenFile then returns a unique_ptr<orvDbFile> and refuses a file without HasRows. The header here forward-declares orvDbFile in place of CSVFile, and CheckQuotesCloseOnTheirLine goes away. Releasing the file is left to the unique_ptr, so the manual Close handling disappears too. I could have patched each reader's trimming separately, but that keeps three rules that drift apart. The other readers, TReportDat::LoadNutrientNames and MakePickList, move to orvDbFile as well. RequiredField now checks for a negative field number instead of catching an exception. The bad-format message with its line number probably needs a replacement inside orvDbFile; that still needs a look. Tests should cover these cases:
- A header of only column names, which must fail with "holds no foods".
- Names padded with blanks inside quotes, which must read the same in the report, the pick list and the analysis.
- A missing "Food ID" column.